When a loaded project holds macro lines too long to save whole, the warning is built by hand in the load code. The other load notes each go through one shared note box. This warning should follow the same path, so it is logged and shown like them, under the same wording.

Today LoadProject handles the overlong program lines on its own. It logs each line with LogEvent and calls AskUser with listedText, a heading and a foot, both kept as constants in the load file. The other kinds of note, such as devices, objects, views and order numbers, go through reportNotes with a NoteKind. That function looks up heading and foot in the kNoteBoxes table. The static_assert on OneRowPerEnumerator checks that every kind has exactly one row.

I add a LongLines kind to NoteKind before Count, so the box comes last, as it does today. I move the two German texts into kNoteBoxes with the %1 file placeholder. The load then calls reportNotes with the result of overlongProgramLines(). The static_assert makes a missing row a compile error. I still need to check how reportNotes behaves with an empty list. I expect it shows nothing, which matches the old isEmpty guard. I also need to check that it logs each line the same way the old code did and uses a warning icon with an OK button. A test should load a file with one overlong macro line and expect exactly one box carrying the file name and that line.